The Xvfb test that opens the assistant windows from their menu accelerators covers the consistency check, the backup windows, the analyser and the imports. It does not cover the disk writing assistant or the declaration rectification. Those windows should also be checked on a real display so that a broken menu path or window title is caught.

The test ComandosAbremAsJanelasDosAssistentes skips when xvfb-run is missing. Otherwise it runs a script where each "abre" line sends keystrokes and waits for a window with the given title. It reaches consistency, backup, analyse and the two import years, but no "alt+d" entry other than the imports. I am adding two lines under the declaration menu. One is 'alt+d g', expecting 'Assistente para Gravação de Disquetes'. The other is 'alt+d r', expecting 'Retificação da Declaração'. They go before the imports, with the titles spelled exactly as the windows set them, accents included. I also widen the comment above the test to name the writing and the rectification.

These windows share helpers with the analyser: LigaRelatorioErros, LigaEtiqueta and MidiaEscolhida now sit next to LigaRelatorioEstrutura. TfmAnalis02 uses LigaEtiqueta instead of its inline label lambda. That means a regression in the shared wiring could show up in any of these windows. The test only pins that each accelerator opens a window with the expected title. It does not drive the reports or the media choice. I still need to check that 'g' and 'r' are the real accelerators on that menu and do not clash with 'p'.